Several common spoken Chinese patterns come out wrong in Japanese. 他跑得比我快 should read as 私より速く走る. 点了点头 should be a single "nodded" (うなずいた). In 这个问题你问老师吧, 你 should be dropped and the sentence read as a request. 马上 in 马上就要开始了 repeats what 就要 already says. 很多人 opening a clause should give 多くの人. 安静了下来 and 冷了起来 describe a quality coming about and should not read as motion. These are everyday sentences, so the output should handle them without slowing ordinary tokens.

The complement pass walks the tokens and writes them to `out`, rewriting a few special cases on the way: 儿 after a word, 著 as the aspect after a verb, 等一下再, 比较 before an adjective, 该 before a verb, and the complements after a verb or adjective. Everything else passes through unchanged. That is why the new patterns come out literally. 跑得 is followed by a 比 phrase that the transfer does not expect there. The reduplicated 点了点头 is read as two verbs. 你 and 马上 each get their own words. 很多 is read as an adverb plus 多. 下来 and 起来 after an adjective are read as directions.

For the comparison after 得, the transfer already reads 他比我跑得快 correctly. So I would reorder the tokens into that shape rather than teach the transfer a second construction. In the verb-or-adjective branch, when the next token is the complement 得, the one after it is the preposition 比, and a short run of plain words ends in an adjective, I rotate the verb and 得 to just before that adjective. I then step k back one so the loop reads the slot again from 比. Position k is then a preposition, not a verb, so the same branch cannot fire again there. The run of compared words has to be non-empty and at most three words long, so the adjective comes no later than k + 6, which keeps the match narrow.

The other four patterns each start with a known character: 你, 您, 马, 很, 了. Rather than add more conditions to a loop every token goes through, I keep a 0x10000-bit set of those first characters and call a separate `Spoken` only for tokens of one or two characters that have another token after them. Since I already read the first character of every token, I cache it in `first` and use it in the existing 儿, 著, 等, 比 and 该 checks too. `Spoken` returns the index after what it consumed, or k when nothing matched, and the main loop then pushes the token as before.

Each case needs its own guards. For 了, the previous output token must be a one-character system word that sits directly before it. The token after 了 must be a two-character verb beginning with that same character. Only then do I drop the single character, which needs a new `pop_back` on the writer, and emit the compound followed by 了. For 你 or 您, the previous token must be a noun and a verb must follow. I then scan to the first punctuation or function word, and the case applies only if that word is the final 吧 at the clause end. That 吧 is rewritten in place to a request word, and 你 is skipped. For 马上, it is dropped only before a function word that carries `kZhSoon`. For 很多, it must be followed by a noun and must open the clause, meaning it comes at the start, after punctuation, or after a conjunction, so that 他很多 mid-clause stays as it is.

In the complement reading after an adjective, I accept an optional aspect 了 followed by 下来 or 起来 where `EndsOrGoesOn` holds. I keep the 了, and the direction is marked silent so that only the change of state remains. Some other files probably need matching work, such as the polite form of 出て来る and the time clause framed by 在, and they still need a look. I would also check that `kZhSoon` is set on 就要 in the grammar table.

Tests should cover each sentence in the task, with its expected Japanese. They should also include cases that must not change: 比较两个文件 still meaning "compare", 很多 in the middle of a clause, 你 with no final 吧, 跑得快 with no 比 phrase, and 点头 on its own.